There is no way to watch, headless, what other clients ask of a D-Bus server and keep it as a trace or a replayable session. Users want a tap mode that runs until a signal or a time limit, can be narrowed to one client, and can save or convert pcapng captures.

The CommandLine struct only describes the scripted run: scripts, trace, server, timeout, junit, save-session and the idle flag. Nothing in it can carry a request to sit on a bus and observe traffic, so the parser has nowhere to put such options. I am adding fields for the tap target, the duration, a client filter, a capture output and a capture input. Duration is a double because fractional seconds are allowed, and zero means the tap ends only at SIGINT or SIGTERM. The parser has to enforce a positive value, capped at ten years. The other fields are strings, and an empty string means the option was not given. This follows the pattern the struct already uses for trace and similar outputs.

Usage, help and exit-status text must describe the new forms. --duration and --capture only make sense with --tap, so the parser should reject them otherwise, while --client goes with --tap or --open-capture. The trace also needs noteSent to be public, so masking still learns what was sent by clients the filter drops. Tests should pin down duration bounds, refusing these options outside a tap, and that --trace and --save-session go with both tap forms.